Every diary record and visible row carries a prebuilt "yyyy.MM.ddhh:mm" sort key. On a large diary that costs an allocation and a string per record, though the key matters only when sorting by that column. Keys should exist only for that sort, with the order unchanged.

Today the read builds each record's key from a cached date part plus the time. In the filtered views, FilteredRowOf calls IsSortKey to check whether that key still equals SortKey(date, time) without building a new one, so it can share the key instead of allocating. IsSortKey parses the date, checks the year digits, the dotted month and day, then the time. With rows no longer holding a key, and the key made per row only when asked for, in the sort on ColReversDate or as that column's cell text, nothing is left to reuse. IsSortKey then has no caller. I delete it rather than keep a dead helper, and drop its declaration and the isSortKey tests with it. SortKey stays, along with its own tests.

One edge case needs care. A record the read left without a line end has an empty key today, as the "key of a record without line end" test row shows. In the all view that row must still sort with an empty key, not a computed one. In filtered views a fresh key is fine, as before. A bad date keeps giving an empty key through SortKey. Tests should pin that sorting by the key column gives the same order as before, including cut-short records in the all view.